Opening a JS plugin file and saving it without editing anything still rewrites the file. Every line end becomes CR LF, even in a file that used LF only. A newline that ended the last line is dropped, and one that was absent may end up different. The icon is also recompressed, so an icon packed by another zlib writer or at another level comes back as different hex. These churned bytes make version-control diffs noisy and make it hard to see whether a save changed anything. An unedited file should round-trip byte for byte, and an edited icon should still be packed fresh.

Right now ToText builds the header and body into one list and joins it with a hard-coded "\r\n". It never ends the last line, whatever the input did. The Icon line always comes from EncodePluginIcon(Icon), so the hex is whatever our own compressor produces. LoadFromText keeps only the decoded icon bytes and drops the exact text. It also drops how lines were broken and whether the text ended in a newline. Nothing survives that could reproduce the original bytes.

I'll record that information at load time. LoadFromText sets LineBreak to "\n" when the text contains no '\r'. For any other text LineBreak keeps whatever default it already has, which probably needs to stay "\r\n" so that new files look as before; I should check the member's initializer. FinalLineBreak is set from whether the text ends in '\n' or '\r'. For the icon I could try to re-encode at the same level, but no level choice can match an arbitrary zlib writer. Simpler and exact: keep the decoded bytes and the raw hex together. When writing, reuse the hex if Icon still equals the loaded bytes, and encode anew otherwise. Editing the icon then naturally produces fresh output.

The editor swaps the body as text rather than as a list, so I'll add BodyText and SetBodyText. BodyText joins with LineBreak and appends a final break when FinalLineBreak is set and the body is non-empty. SetBodyText splits the text and sets FinalLineBreak from its ending. ToText becomes the header joined by LineBreak, then a LineBreak after the blank separator line, then BodyText. One edge case is a body ending in a blank line, which splitLines may or may not keep; the tests will show it. The Description join still uses "\r\n" internally before splitting again, which is harmless.

The tests should load CR LF text with the last line open, CR LF text with it ended, and LF-only text. They should also load an icon compressed with qCompress at level 9, confirmed to differ from EncodePluginIcon. Each file goes through SetBodyText(BodyText()) and a save, and the bytes must come back equal. Body content with tabs, trailing blanks and an empty line covers whitespace. Appending a byte to Icon must yield freshly encoded hex.